The check harness header needs to offer more than it does. The menu's title screen, its pages and the closing sequence are each copied into separate test files. The close-request test builds its own bench instead of using the shared fixture. Transcripts can only pin the exact stream: they cannot check what a screen line reads, and they cannot answer queries for a case that judges a verdict. I want one shared description of what the menu sends, plus transcript support for those two cases. That way the tests agree and new checks are cheaper to write.

Right now the start-up test keeps its own TitleScreen, a Page helper, a PositionEffect predicate and a kClosing stream. The close-request test keeps another kClosing and a RunCheck that builds a CheckoutBench, installs the close handler and sets close_at by hand. Two copies of the closing sequence will drift. The close-request test also can't share the CheckTest fixture, because the fixture has no way to ask for a close partway through a run.

I'll declare TitleScreen and MenuPage in the harness header and define them in its source, keeping the rule that page 1 names POS EFFECT instead of CCD CTE when position_effect is set. The closing sequence goes in the header as an inline const Stream, kClosing, so every test sees the same three commands. The start-up test then composes its expected stream from these pieces. For close requests I'll add close_after_ to CheckTest, negative meaning none, and have the run install the close handler as the main window does. CloseRequestTest then derives from CheckTest with a parameter interface and loops close_after_ over half-step offsets. The fixture's run still needs a look: it has to set close_at relative to when the check starts, not to bench load.

In the transcript format I'll add `expect line N "TEXT"` for screen lines 1 to 16, with escapes written as sent. I'll also add `reply QUERY TEXT`. Its replies answer the query in order and may be empty, and a file that uses it becomes a verdict case whose stream is not written out. It is only held to contain no "inf" or "nan". The parser must reject a line number outside 1 to 16. Tests should pin page 1 both ways, the closing sequence after every interrupted run, and that a verdict case with an empty reply still parses.